A mounted tree with many files pays a separate heap allocation for every entry in its node and child lookup sets. That wastes memory and time on large folders. Lookups by identifier and by name should cost less per node, with no change in behaviour.

Today `NodeTable` keeps `byIdentifier_` and `ChildIndex` keeps `byName_` as `std::unordered_set` of `const Node*`. That container is node-based, so every insert allocates a bucket node, and a big folder ends up with one small allocation per child. The `ChildIndex` comment already boasts of keeping no second copy of each name, so the per-child allocation is the remaining waste.

I'm moving both sets to `absl::flat_hash_set`, which is open-addressed and keeps the same `ByIdentifier`/`ByName` hash and equality functors. The elements are plain pointers, so losing reference stability costs nothing. I still need to check three things. First, that no code holds iterators across inserts or erases while iterating. Second, that both functors mark themselves transparent, because the heterogeneous lookups with a raw `string_view` key depend on that. Third, that `ByIdentifier`'s hash spreads bits well enough for Abseil's probing. The build also needs an Abseil dependency wherever these headers are compiled. Tests should pin down lookup, rename (out of the index and back in) and removal, and check that child listing by inode order is unchanged.